Today the interop coverage only checks that Perl's XBase::Index lists the same keys and record numbers as our own compound index tags. It never checks that another reader walking the table itself through one of our tags gives the same row order we do. We want coverage showing that Perl's XBase, opening a table we created, with a tag we built on upper(Name), fetches the rows in exactly our index order. The data should include tricky names such as mixed case, accented bytes, leading spaces, punctuation, duplicates and prefixes. This matters because real users open our files from other xBase tools.

The existing interop test builds an address table, reads our ADDRESS tag and compares it against what perlListing gets from XBase::Index for the same CDX file. That shows our raw key encoding and record numbers match, but not the end-to-end view a user gets. That view is opening the DBF in Perl's XBase, attaching our CDX and tag, and fetching NAME values in index order. A mismatch there could come from how Perl combines the index with the table, for example record-number interpretation or the key type it assumes. That is worth pinning separately.

I'll write a second test in the same file. It creates the table through createAddressTable, opens a Cursor in exclusive mode, creates the "Address" tag on upper(Name), and inserts 600 rows via addEntry. The names come from a seeded mt19937, so the run is deterministic. The stems are chosen to stress collation: "Smith" versus "smith John" versus "Smithson" for prefixes and case folding, a name with byte 0xFC, an apostrophe, a leading space, "Zz Top" and a lone "a". Sometimes a number suffix is appended, which also yields duplicates. Then I set the order to ADDRESS and collect our sequence with walkNames, closing the cursor before Perl runs. That needs the cursor header included here.

The Perl side uses prepare_select_with_index with the CDX path, tag "ADDRESS" and type "C", selects NAME, and prints one line per row. stderr is folded in so failures show up in the comparison. The test asserts we walked all 600 rows, then compares the Perl output to our names joined with newlines. Trailing-space handling in Perl's field values may need a check when I run it.